Commands that load a patch get it read and bound in one fixed step, so a command cannot change the patch between reading and binding. Render now takes overrides for audio outputs, the scope window and scope pins, and the new live play command needs a duration override. These settings have to be applied before the patch is bound.

Right now loadPatch reads the patch, either from the named file or from standard input when the argument is "-". It then works out the patch file's absolute parent folder and calls patch::bindPatch with a resolver that finds each plug-in through search.findForPatch in that folder. Reading and binding are done in one piece. A caller that wants to replace the audio outputs, the scope range or the pins, or shorten the duration, has to change the patch after it is already bound, or copy the binding code. I'll give loadPatch an optional std::function callback that gets the Patch after reading and before binding. I'll also move the binding step into its own function, bindLoadedPatch, so a command that edits the patch later can bind it again with the same folder-relative plug-in lookup.

An empty callback must leave behaviour as it is today, so I check it before calling. The folder still comes from patch.file, and a callback could change patch.file, so I should check that none of the callers do. Probably the header needs <functional> and the new declaration. The tests should check two things: a change made in the callback shows up in the bound result, and loading with no callback still resolves plug-ins next to the patch file.